The analyzer's plots show each measured point as a bare value, even though measurements can now carry a per-point error estimate: a magnitude uncertainty in percent and a phase uncertainty in degrees. In the Bode view, that uncertainty should show as error bars on |Z| and on phase, so a user can see how far to trust each point. Points without an estimate should get no bar. A trace with no estimates at all should look as it does today. Other views stay unchanged.

Right now view_data builds every pane the same way. curve_of walks a shown trace's points and fills x and y, plus frequency when asked, from the quantity function of the pane spec. The spectrum points now hold u_magnitude_pct and u_phase_deg, and the curve has y_low and y_high arrays. Nothing fills those arrays, so the Bode panes never get bars.

I'll give each PaneSpec an optional bar function that maps a point to a lower and upper end, and pass it into curve_of. Only the two Bode panes set it. For |Z| the ends are |Z| times (1 − u) and (1 + u), where u is the percent over 100. For phase the ends are the phase minus and plus the degrees. A point with no estimate holds NaN, and the NaN carries through the arithmetic. That way the bar arrays stay the same length as the curve, with NaN holes, and I need no extra branch. If no point in a curve has a finite upper end, I clear both arrays. A trace without estimates then leaves y_low empty, which is simpler for the plot than an array of all NaN. Putting the bar function on the spec keeps the rule beside the quantity it belongs to. I don't need a special case per view kind inside curve_of.

The test should use a trace that is estimated at only one point. It should check the exact |Z| and phase ends there, check NaN at the unestimated points, check empty arrays for a second trace without estimates, and check that Nyquist stays bar-free.